The console layer offers one flat set of free functions for two kinds of console that never occur together. One kind hands over whole lines it edited itself. The other leaves line editing to the program and only needs echo, width and escape support.

Every caller must first ask which kind it has, and nothing stops it from calling the wrong set. The scripted console used in tests mirrors this flat set.

I want each kind exposed as its own interface, obtained in one place, so a caller only ever holds the capabilities that apply. The scripted console must serve both kinds the same way it does today.

Today the scripted console answers every console query but `temTeclado` from the global `roteiro`. `temLinhaPropria` returns `roteiro.editaLinhas`. `haLinhaDigitada`, `tomaLinhaDigitada` and `editaEMostraDigitado` serve the console that edits lines itself. `edicao`, `ecoa`, `colunas`, `aceitaEscapes` and `refluiAoRedimensionar` serve the console the program edits on. All of them are plain functions in namespace `console`, so both groups are always callable whatever `editaLinhas` says.

The console layer is being reshaped. There is now one entry point, `linhas()`, that returns a small value holding either a pointer to a line-owning console (`LinhaPropria`) or a pointer to an editable display (`TelaEditavel`). The scripted console has to provide that entry point instead of the loose functions.

The straightforward fit is two small classes in an anonymous namespace, each forwarding to `roteiro`. `LinhaRoteirizada` takes over the three line functions unchanged. That keeps the rule that an empty scripted line stands for the end-of-input key and returns 0 after popping it. It also keeps the decrement of `linhasAdiantadas` and `jaMostrada` set to true. `TelaRoteirizada` returns `roteiro.edicao`, appends echo to `roteiro.tela`, and reports `colunas`, `aceitaEscapes` and `reflui`.

`linhas()` keeps one static instance of each. It fills `propria` when `roteiro.editaLinhas` is set and `editavel` otherwise, so exactly one pointer is non-null. I could have kept `temLinhaPropria` alongside and returned both pointers every time. That would bring back the ambiguity the new shape removes, so I choose by the flag instead.

The static instances carry no state of their own; everything stays in `roteiro`. This means a test that flips `roteiro` between cases still sees current values through the same objects. One thing to watch: the keyboard class now stores a `const console::Linhas linhas_` taken at construction. A test that changes `editaLinhas` after building it would not be followed. That probably matches how the tests build their cases, but it needs a look. `ligaModoTecla`, `leTecla` and `tecladoUtf8` stay free functions here.

Alongside this, the file needs `linha/linha_propria.h` and `linha/tela_editavel.h`. The scripted-console header swaps `linha/console.h` for `linha/tela_editavel.h`, probably because `Edicao` now lives there. Its comment should refer to `LinhaPropria` rather than `temLinhaPropria`. The test driver that loops over typed-ahead lines now goes through `console::linhas().propria->`. The windows-side test does the same. That is only valid when the line-owning kind is active, so those paths must run with a line-owning console.

Tests should pin down three things. With `editaLinhas` true, `propria` is set and `editavel` is null, and with it false the reverse holds. Typed-ahead lines still come out in order with the empty line yielding 0. Echo and `editaEMostraDigitado` still write to `roteiro.tela` exactly as before, with the angle-bracket framing for the latter.